The bench measures transfers, lines, comparison, the adapter and the exchange recorder, but it says nothing about the station. The station writes and verifies programs on several regulators, each on its own line, and nothing yet tells us whether those lines actually overlap. The bench should time the station on one regulator and then on eight, each on its own paced line, at 115200 and at 9600 baud, and print the ratio. The target is at most 1.3. It should also be possible to run this measurement alone, with its program count and run count adjustable.

Today `main` parses `Optionen`, finds the simulator and runs the four sections in order. First comes the unpaced `Lauf` over all `PROGRAMME`. Then `LeitungMessen` runs at 115200 and at 9600, plain and with `Vergleichen`, followed by `AdapterMessen` and `MitschnittMessen`. Each section returns early with exit status 1. Nothing there exercises `StationAusfuehren`, so a station that serialised its targets would pass unnoticed. There is also no way to skip the long line sections when only the station is of interest.

I will move sections 1 to 4 into an `Uebertragung` function that returns bool. `main` can then skip it under `--station-only` and run the station afterwards at both baud rates. Existing output and exit codes stay as they are: failure still gives 1, success 0, and bad options give 2 with the usage text, which now lists the three new options. `OptionenLesen` gets `--station-programs`, `--station-runs` and the valueless `--station-only`. The program count is bounded to 1..`PROGRAMME` and the run count to at least 1, in the same validity check as the other options.

For each baud rate I start eight simulator servers paced at that rate with `SimulatorStarten`. I build one `Stationsauftrag` from freshly initialised `gPar`. Its program mask is the `SatzBit` of 1..N, and its baud rate is the line's rate. I allocate it on the heap because it carries all the parameter sets. A `StationLauf` helper builds `Stationsziel` entries for the first `anzahl` paths, with port and device both set to the path, COM port i+1 and address '1'. It times `StationAusfuehren` with no callbacks and returns seconds, or -1 on failure. On failure it prints every step whose code is nonzero, so a broken target is named rather than just counted.

I call the station function directly rather than launching the command-line tool. That way process start-up does not blur the timing, and the comparison covers only the line work. Each run does one regulator and then eight, on the same servers. Alternating them exposes both to the same drift of the machine. Taking the best of each instead of a mean keeps scheduling noise from inflating the ratio. I also print the eight/one pair of every run so that spread is visible next to the best values.

The edge cases mostly concern cleanup. If any server fails to start, no runs happen at all, but every server is still ended through `SimulatorBeenden`. That call's `Messung` is discarded, because here only wall time matters. If the one-regulator run fails, the eight-regulator run is skipped. Any failure stops the remaining runs and reports the baud rate, and `main` returns 1. The ratio is only printed after at least one successful run, so `einer` is positive when it is divided by.

A check of this should pin down a few things. `--station-only` prints only the station heading and the two baud blocks, and it exits 0 when the station succeeds. Out-of-range `--station-programs` values, 0 or more than `PROGRAMME`, and `--station-runs 0` are rejected with status 2. A failing target produces the per-target message and status 1. The header comment describes the new fifth section and its options along with the 1.3 target.